Stored JSON that nests arrays or objects far too deep, whether from damage or written by someone else, makes reading it recurse without bound and can crash the app. Such text should be refused as data-corrupted, like other malformed JSON, so the user sees an ordinary "could not be read" notice.

Today `parse` passes the text straight to `Json::parse` and turns only a `parse_error` into a data-corrupted `JsonError` at the root. Nothing limits depth. A text of hundreds of thousands of nested brackets gets built in full. The ordered objects copy a member's whole value whenever their member list grows, and writing a value out recurses too, so a deep enough value overflows the stack. Checking depth after parsing is too late, because the damage happens while the value is built. So I need a parser callback that throws on `object_start` or `array_start` once `depth` reaches a limit. The deepest real record nests fewer than ten levels, so 64 leaves plenty of room.

I'll expose that limit in the header as `maximumDepth` so tests can use it. I'll also say in the documentation of `parse` that deeper text fails as data-corrupted at the root. The message should name the limit. Tests should pin the boundary: exactly `maximumDepth` levels parse, one more fails. They should also cover a stored stamp preset with 300000 levels, which must fail with an empty path. In the UI, the sheet should tell the user once that the presets could not be read.